Looking up a face's family, whether it is scalable and its bitmap strikes scans the whole catalog. That scan forces reading every bitmap font the fontconfig configuration rejects, folder by folder, which is slow at start-up and again on every run. Lookups of families fontconfig already lists should not pay that cost, and the rejected bitmap fonts should be remembered between runs.

Today the catalog reads fontconfig's list and then, in the same pass, walks each font folder for the bitmap fonts the configuration rejects. For every such font it looks in the folder's cache, loaded once, or queries the file. hasFace and strikes loop over fonts() to find one family, so any face lookup triggers that whole walk. I add familyFonts(family) to the header. It returns the fonts fontconfig lists for the family, and only when there are none does it fall back to the rejected bitmap fonts. The rasteriser then asks for one family instead of filtering the full list. fonts() still returns everything, for the font dialog.

The rejected scan becomes lazy and is kept in a "bitmap-fonts" cache file. A folder's entry stays valid while the folder's device, inode and modification time are unchanged and the bitmap files fontconfig lists there are the same. A cache file that cannot be read is no failure: the scan simply runs again. Tests should pin three things. A listed family must not trigger the scan. A family found only among rejected bitmap fonts must still give its strikes. A changed folder must invalidate its cached entry.